The fault-injection helpers start kadrix through their own fork/exec code. They have their own result type and their own copy of the sanitizer flag, and they also carry a finder for temporary result files. The general test helpers already have a way to run a program, so there are now two ways of starting a process, and they can drift apart in timeouts, limits and output handling. I want one way that every test uses to start a process. The fault helpers should keep their interface but delegate to it, and the duplicated pieces should exist only once.

Today the fault header declares a separate ChildRun struct. It holds a pid, an exit status that is -1 when a signal ended the process, the signal, a hung flag for a child still running after a minute, and the captured out and err. The header also has its own kSanitized constant guarded by KADRIX_SANITIZED, a frame_name helper and a temporaries helper. The shared test header offers run_program with RunOptions and RunResult. The fault code does not use it, so ptrace tracing, the file-size limit, the allocation cap and the kill triggers all live in a second runner. That duplication is the problem: two places decide how a child is started, limited, watched and reaped.

I am extending the shared RunOptions to cover everything the fault runs need. The file-size limit and largest_allocation_mib join the existing options. An on_syscall callback traces the child and releases it once it returns true. kill_on_output sends SIGKILL on a condition over the standard output read so far. watched_dir with kill_on_names does the same for a count of created names. RunResult gains pid, killed, names, traced and trace_done. The sanitizer flag moves next to run_program, because the address-space limit there needs it too. In the fault header, kSanitized, temporaries and ChildRun then become using-declarations, ChildRun being an alias of kadrix_test::RunResult. That way run_kadrix, run_kadrix_limited_from and run_kadrix_killed keep their signatures and callers keep compiling by name. I prefer this over keeping ChildRun as a wrapper that copies fields, because a wrapper is exactly the kind of parallel type that drifts.

The alias changes which fields exist. Callers that read hung, exit_status or signal on a ChildRun need a look. Each has to be mapped to whatever RunResult offers, such as the timed-out indication the RunOptions comment mentions. The same applies to frame_name: once it is gone from this header, every caller has to find it somewhere else or lose it, and I still need to check where that is. The header no longer needs sys/types.h or functional itself, since pid_t and std::function arrive with the shared header. The continuation lines of the two long declarations get realigned to their opening parentheses.

One edge case is tracing on a machine that forbids ptrace. The shared runner reports this through traced rather than failing. run_kadrix_limited_from must turn that into available = false, and limited should probably follow trace_done. There is also a constraint on traced runs: output is read only after the trace ends, so a traced child must print less than a pipe holds before then. The kill-on-names count starts before the child runs, so names created at startup are counted too.

Tests should pin down several things. A limit on a named file takes effect only after that file is opened. A kill after the k-th name or the k-th "new Var" line leaves the expected temporaries and no half-written result file. events equals the whole-run count when no kill happens. A machine without ptrace is reported as unavailable, not as a failure.